The job control on the machine panel misbehaves when the user pauses and resumes a running job by hand. A manual pause can be shown as an M0 pause, and "Weiter" can take the wrong path. A cycle start can also slip past an M0 before its pause is noticed. The job is reported finished while the machine still runs what it buffered. Pause, resume and the end of the job should follow what the machine is actually doing.

Today the panel flow sends the feed hold "!" and the cycle start "~" itself, through link_.realtime(). Command_WEITER asks link_.paused() and then either resumes the M0 or sends "~". The link cannot tell a hold the user asked for from a Hold caused by an M0, so after a manual "!" it can raise the M0 pause event. Separately, counted() marks the job Finished as soon as every line is answered, but the controller still works through its buffer. I will give the link hold() and cycleStart() and have both buttons just call them. Then the link records the user's hold and the flow loses its kFeedHold and kCycleStart constants. I am dropping the paused() branch in Weiter. A plain cycle start followed by the existing M0 handling probably covers that case, but the resume path still needs a check.

In the link, I count Hold as an M0 pause only when it is not the user's hold. Idle also counts as the pause, for when a cycle start ran past the M0. I report Finished only at the first Idle after the last answer. startJob and finishStop must clear both new flags. The test should check that a pause and resume runs the job to its end, and that "~" comes after "!". It should also leave out the "?" job line, which goes as its real-time byte.